Verification of written files slows the copy even when the destination can serve reads and writes at once. Today the writer thread itself does all the read-back. It stops writing to read slices of files whose write-back has finished, or it reads whole batches when it flushes. On two disks, or on one disk that handles both at once, that time is lost. The read-back of the file just written should run beside the copy of the next one. The writer should wait only when the verify queue is full and at the end of the run. Verification results must not change, and aborts must still end the run promptly.

Today WriteVerifier belongs to the writer thread alone. Add queues an Item, tracks queuedBytes, and reports a full batch once kBatchFiles or kBatchBytes is reached. The writer then reads the destination back in one of two ways. With ReadsBySlices, SliceReady and ReadSlice take a few of the oldest files whose cached write has been flushed (writeback->Ended() past the item's flushMark). Otherwise Flush reads the whole batch. Either way the writer is reading when it could be writing. On hardware where reads and writes do not take turns, that is wasted time.

My plan is to give the read-back a thread of its own, in a new ThreadRole, kReadBack. It has to be added to the role enum, kThreadRoleCount has to go up, and the role has to be gated like the other digest roles so SuspendRun holds it. I start the thread lazily from the first Add. That is why Add needs the destination root handle, and why Writer::QueueVerify has to pass levels[0].handle. The thread is used only when the writer would read by slices anyway, the run has threads, and the root is open. It is also skipped if any source alternates. That last condition calls for a plan-wide anyAlternate flag, set in PreparePaths before any thread runs, because plan.alternate describes only the source prepared last. The thread opens its own handle to the root (".") so it does not share directory handles with the writer. HandRootOver runs once, and feeder->SetWhileWaiting(nullptr) stops the feeder from serving destination listings, which remain the writer's job.

The two threads share only an incoming deque and incomingBytes, under threadLock. Queue, next, the feeder and the directory handles become the thread's until Flush ends it. Add pushes the item, notifies, and reports fullness from the incoming counts. The loop takes a slice through TakeSlice under the lock, bounded by kSliceFiles and kSliceBytes like ReadSlice, then reads it unlocked with ReadQueued. The flush check moves into OnDisk so ReadSlice, SliceReady and the thread all share it. While the head file is still waiting for its flush, the loop polls at kFlushPollMs. With nothing queued it sleeps kThreadWaitMs.

The hard case is the drain. When the writer flushes, nothing more is written, so the early flushes may never arrive for the last files and a thread waiting on OnDisk could wait forever. WaitThreadDrained therefore sets threadDrainAll so not-yet-flushed files are taken too. If such a slice holds more than one file, the thread issues a single SyncVolume on its root rather than letting each unbuffered read write its own file out first. The writer waits on threadDrained until the thread is idle and incoming is empty, and it gives up on abort. Only kFinal stops the thread. After that, Flush continues down the old path with an empty queue, so the end-of-run steps stay in one place. kPlain returns after the drain. kWait also waits for the digester to empty.

StopThread joins the thread, releases its handle, and drops whatever an aborted run left in incoming. The destructor calls it as well. Pending and WorthReadingWhenIdle must report nothing while the thread runs, so the writer never touches the queue itself.

Tests should cover the following. On a non-alternating run, every file is verified exactly once and gives the same results as before. A full incoming list makes Add return true and Flush waits for the drain. Files whose write-back never completes still get read at the final flush. An abort during the drain returns promptly. Runs where any source alternates keep the old path unchanged.